When the window decodes text, an attached file's name can now arrive as UTF-8. Keeping only its last path component still reads the bytes as Shift-JIS. A UTF-8 byte that looks like a Shift-JIS lead byte can then hide a following backslash, so that separator stays in the name. UTF-8 names should be cut at every separator, and Shift-JIS names should be handled as they are today.

Today `SafeAttachmentName` drops control characters and then cuts everything up to the last separator that `AfterLastSeparator` finds. That scan treats a byte accepted by `IsShiftJisLead`, followed by a byte in the trail range, as one character and skips both. The trail range covers 0x40–0x7E, so it includes '\'. For Shift-JIS this is right. Bytes of a UTF-8 name, though, can pass the lead test, and the '\' after such a byte would then not count as a separator. In UTF-8 no byte of a multibyte character is ASCII, so every '/' and '\' is a real separator there.

I'll pass the encoding to `SafeAttachmentName` and on to `AfterLastSeparator`. The Shift-JIS pairing will apply only when the name is Shift-JIS. I'd rather do this than sniff the bytes with `IsUtf8`, because the caller knows whether it converted the name. The header default stays Shift-JIS, so existing callers keep their behaviour. The callers that produce UTF-8 names still need a look so they pass the UTF-8 setting. Stripping the drive letter and falling back on "", "." and ".." are unaffected. A test should check that a UTF-8 name with a lead-range byte just before '\' is cut after it, and that a Shift-JIS character whose second byte is '\' still survives.